TO_CHAR and TO_DATE currently reject the named date formats DS (short date), DL (long date) and TS (time), which Oracle accepts. They fail with ORA-01821 "date format not recognized" because the letters are not valid elements. Scripts that use these common shortcuts therefore break. Please support DS, DL and TS for both formatting and parsing, with the output Oracle gives for the AMERICA territory, alone or mixed with other elements and quoted literals. Formats that do not use them must behave exactly as they do now.

Today `nextFormatPiece` matches the longest entry of `kDateElements` and throws 1821 on any other letter. "DS" is read as D followed by a stray S, "DL" as D then L, and "TS" fails at the T. Both `formatDate` and `parseDate` walk the format with that same tokenizer, so neither direction can use the names. The other currency work in this change also assumes an AMERICA territory, so the named date formats should follow the same convention.

I could teach each of the two formatting loops what DS, DL and TS mean, but that logic would live in two places. Each name is only shorthand for plain elements: MM/DD/RRRR for DS, "Day, Month DD, YYYY" under FM for DL, and "HH:MI:SS AM" with an unpadded hour for TS. So I will add the three names to `kDateElements` so the tokenizer recognises them. Two-letter entries sit before Q, D and the other single letters, which lets DS and DL win over D. Then a small pre-pass, `expandNamedFormats`, rewrites them, and both `formatDate` and `parseDate` run it first and keep working on the result. The pre-pass re-emits other pieces as they are and re-wraps literals in double quotes. When no named element appears, it returns the input unchanged, so existing formats cannot drift.

There are some edge cases. FM is a toggle, and DL and TS each contain an even number of FM marks, so the FM state after them is what it was before. Inside them, though, a user's earlier FM inverts the padding; I should check that against Oracle. A literal that itself contains a double quote needs a look, since re-quoting it may not round-trip. Case handling needs checking too: the tokenizer probably uppercases before matching, and "Day"/"Month" in the expansion rely on case-sensitive capitalisation.

Tests should cover DS, DL and TS through TO_CHAR and TO_DATE, a round trip, a mix such as DS with a quoted literal and HH24, an FM before DL, and checks that plain formats still give the same output. They should also check that letters outside the list still raise 1821.